Some damaged picture files still open as if nothing were wrong. A BMP or ICO cut short, a JPEG missing its end (the decoder pads the rest with grey) or a WebP whose data stops early can come back as a partly filled picture with no error. An extended WebP can also make the decoder allocate a huge canvas before our size limit applies. Such files should be refused. Every failure should also report its kind (too large, truncated, damaged, or not a picture) next to the message, so callers can respond to each case without parsing the text.

Today `SizeGuard` keeps one number, `rowsReached`, the largest `y + height` seen in `area-updated`. `decodeWithPixbuf` calls a picture truncated only when that number is above zero and below the pixbuf height. That assumes decoding runs top-down. BMP and ICO fill from the bottom, so their first update already reaches the last row and a short file passes. A decoder that reports no rows leaves the number at zero, and the check is skipped. Callers also get only a string, and `decodePsd`, the PDF path and the pixbuf path each word their failures differently.

I'll make the guard record which rows were filled. `onSizePrepared` sizes a per-row vector to the picture height, and `onAreaUpdated` marks each row in range, adding to the count only the first time a row is marked. Progressive or interlaced passes over the same rows then count once, negative `y` is clamped, and rows past the height are ignored. When the size is refused I return before sizing the vector, so later updates touch nothing. The check becomes "fewer distinct rows than the height" and also applies when nothing was reported. This depends on every decoder reporting its rows, the non-incremental ones all at once, and that needs tests across formats. GIF is exempt because its first frame may rightly cover only part of the canvas.

Row counting cannot catch two cases. JPEG paints the missing rows grey and reports them, and WebP finishes without a word. Here the file itself tells. A WebP is short when its RIFF size plus 8 exceeds the bytes we have. For JPEG I find the last start-of-scan marker and require an end-of-image marker after it. Markers cannot appear inside entropy-coded data, so that scan is the picture's last. Both checks run before the loader is created. For an extended WebP I also read the VP8X canvas size (24-bit little-endian, stored minus one) and test it against `dimensionsAcceptable` up front, because the animation decoder allocates before `size-prepared` fires.

Every failure now carries a kind, passed through a new out-parameter alongside `error`. The "too large" message comes from one formatter, so the early WebP refusal and the guard refusal read the same. When gdk-pixbuf fails with a message, I classify by substring. "Truncated", "premature end", "incomplete" and "insufficient" mean truncated, and I drop their first letter to ignore capitalisation. Anything else counts as damaged. A missing loader or an unsupported pixel layout is "not a picture". For PSD I capture `decodePsd`'s message and sort it the same way: "size limit" means too large; "truncated", "missing" or "too short" mean truncated. The old bare "picture too large or empty" becomes the full dimension text.

The parameter has to be threaded through `decodeBitmapFile`, `Image::fromData` and `Image::fromFile`, and into `readFileBytes` and `PdfRep::fromData`, whose signatures change too. `noteProblem` should set both outputs when given, probably as a shared helper next to the problem kind's header. The PDF "empty crop box" and "inconsistent bitmap" cases count as damaged. Other callers of these functions still need a look.

Tests should cover:
- a BMP and an ICO cut mid-file, reported as truncated;
- a JPEG with its end-of-image marker removed, and a WebP with bytes removed from the end, both truncated;
- a VP8X WebP stating a huge canvas, refused as too large without decoding;
- an interlaced PNG and a GIF whose first frame is smaller than the canvas, both accepted;
- each supported format complete, decoding as before;
- a damaged payload, reported as damaged rather than truncated.